When the coupon's receipt cannot be rendered as a PDF before mailing, the coupon mail currently lets the failure escape as the receipt component's own error kind. The workflow that issues a coupon probably only treats the mail's error kind as a mailing failure, so it moves on as if nothing went wrong. This happens, for example, when the PDF folder path is an existing file, or when the receipt rejects the coupon's access key. Such failures should surface as the mail's error, ESMTPError, keeping the receipt's own message. Nothing should be sent, no login should be attempted, and the extract's filter should be left restored.

EnviaEmail renders the receipt to a PDF in the coupon's PastaPDF and then submits the mail. An existing test already shows that when the server is down, the result is an SMTP error after the PDF is written, and the extract's Filtro is back to fiNenhum. What happens when rendering itself fails is not pinned down. Probably the receipt's exception, such as a filesystem error or its own validation error, passes straight through. A caller that catches mail::ESMTPError to decide that mailing failed would not catch it.

I want EnviaEmail to catch rendering failures and raise ESMTPError carrying the receipt's what() text, so the caller sees one error kind while the cause stays readable. I will not add a new exception type. The issue workflow already understands ESMTPError, and the doc comment on ESMTPError needs updating. It should say that the coupon mail also raises it, with the receipt's text, and that the text then does not begin "SMTP Error: ". The Filtro must still be restored on this path. Rendering should also happen before any connection or authentication.

The test covers two distinct causes. One is a plain file sitting where the PDF folder should be, and its message should contain that path. The other is a coupon ID of "123", whose message should contain the receipt's "Chave de acesso inválida" text. Each case must raise ESMTPError and not some other std::exception, and must leave Filtro at fiNenhum. After both cases, the server should have received no mail to the client and no authentication attempts for the company's login.